When a file replace on Windows reports an error, callers assume nothing moved. MoveFileExW with write-through can fail after the move has already happened, though. The target then holds the new file while the caller thinks the old one is still in place. Replacements should tell callers whether the file actually moved, separately from whether the move is known to be on disk. Callers also need a way to flush a file on its own.

Today the Windows replacer flushes the source, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and returns lastError() when that call fails. The interface says a failed move leaves both files as they were. With write-through that promise can break: the rename can succeed and the flush of the move can still fail. A caller such as the restore recovery would then report that nothing changed when the database file is already back. The interface now returns a Replacement carrying a moved flag and an optional failure. I make the Windows side fit it. If the initial flush fails, I return notMoved. If MoveFileExW succeeds, I return done. On failure I capture the reason first, then probe the source with GetFileAttributesW. If the source is gone with ERROR_FILE_NOT_FOUND, the move happened and the result is movedUnsynced. Otherwise it is notMoved.

I capture lastError() before the probe because GetFileAttributesW overwrites the last error. A missing source for some other reason, such as access being denied, is treated as not moved. That is the cautious reading. I also add flush, wrapping flushToDisk, because the copy routine now flushes its output through the replacer. A test's fake replacer should cover both the moved-but-unsynced result and the not-moved result.